A board that declares a very large number of registers, on the order of 100,000, is unusable in the register editors today. They build one field and caption for every register, so with 2000 registers the test board already has to stay small enough for them to build in a moment. At 100,000 the window should still come up. The device-register editor should list every register, let the user find one by typing part of its name (case does not matter), and show that register's value, tooltip and caption. It should write the value on Apply and keep typed but unapplied text with its own register when the user picks another one. Users need this because real boards may declare banks this large.

The current test fixture, HugeBoard, declares kRegisters as a constant 2000. Its comment admits the register editors still make a field for each register, so the board is kept small. In Editors, describe_fields describes a panel once, recorded in described_. It walks every register in ranges and sets each field's tooltip, editability and caption. That is fine for a field per register but plainly does not scale.

The cause is the editors' layout: a grid of caption and field per register. At 100,000 that means 100,000 pairs of widgets, and building them is what makes such a board impractical. The fix is for a large bank to show a searchable list of all registers plus a single field for the chosen one. The panel then reports large(), holds a find_field and a values_list, and exposes chosen(). Virtualising the grid itself would be the other route the code suggests. But captions are looked up by walking grid_register in pairs, and a single field fits the existing values_widgets map and field-state tracking without reworking them.

On the Editors side, describe_fields may no longer return early once a large panel has been described. Its field now stands for whichever register is chosen, so each refresh must describe the chosen register only: find it in ranges and set its tooltip, editability and caption. Small panels keep the describe-once, describe-all path. When the choice changes, the field's tracked state belongs to the old register. So attach wires an on_choice callback on both the device-register and DAC panels that forgets the panel's fields and refreshes everything, so the new register's board value shows with a clean state. Typed but unapplied text must still come back when the user returns to its register. The panel probably needs to keep pending text per register name, and that still needs a careful look in the panel and field-state code.

For edge cases, the search should match case-insensitively ("reg_09999" finds the REG_09999x names) and select the first match automatically. Selecting a row must switch the chosen register. After Apply, the list's value column should update to the written value. A chosen name missing from ranges just leaves the field undescribed rather than failing.

For the test, I turn kRegisters into a virtual registers() so a VastBoard subclass can override it with 100,000 and reuse the HugeBoard setup. The test checks these things:
- The window shows, and the panel is large with its find field and list on screen.
- The list's item count equals the declared registers plus 100,000, and there is exactly one field.
- Filtering by "reg_09999" leaves ten items, with REG_099990 chosen first.
- Selecting row 5 gives the right caption and the tooltip "REG_099995: A register of many; 0 to 4095; Apply writes it".
- Typing 7 and applying gives the message "Written to the board: REG_099995 0 → 7" and board value 7, and the list row updates to 7.
- Typing 9 without applying, then choosing REG_099991, shows "0" in a Clean state. Coming back shows "9" in a Pending state while the board still holds 7, and Apply then writes 9.

The existing HugeBoard tests keep running at 2000 registers, since only the constant becomes a virtual function. I also drop the comment's caveat about keeping the board small.